The messaging test keeps its own copy of the record-less message type and checks the sent type against a hand-typed hex string. The constant belongs with the shared test-agent support so other tests can use it. The check should derive its expected text from that constant, so the two cannot drift apart.

Today this test file defines c_typeWithoutRecord as 0x12000030 in its anonymous namespace. In AttachesToTheJobsServerAndLogsIt it sends that type with SendMsgToVH and then compares the first SendXDRMessage argument to the literal "0x12000030". If the constant ever changes, that literal silently stops matching it. The test-agent support header now declares the same constant, with a note that the type carries no record. Keeping the local copy as well would duplicate the name in this file's scope. So I drop the local definition and rely on the header, which this file probably already includes through TestAgent.

For the assertion, I build the expected text with sim::Hex(c_typeWithoutRecord) instead of a literal. That keeps the expectation tied to the value actually sent. I still need to confirm that sim::Hex formats the value the way the simulation records it, with a "0x" prefix and no padding. Otherwise the test breaks even though the agent's behaviour has not changed.